The event ring reports exchanges, hits and current clients since start, but not how many clients have joined or left, or how many events were dropped over its lifetime. The existing drop count can be taken back. Monitoring needs steady since-start totals for joins, leaves and drops.

Today TEventRing keeps relaxed atomic counters such as ExchangeCount and HitCount, with accessors that any thread can read. Joins and leaves only turn into ring events. Once a reader drains those events, the totals exist nowhere. Push bumps Dropped when the ring is full, Pushed minus Tail being at least Capacity. The header comment for the new field says Dropped is "taken back", so probably a reader claims and resets it when it reports drops. It cannot double as a lifetime total, and I'd rather not change its meaning for whatever consumes it now.

So I'll add separate JoinCount, LeaveCount and DroppedCount atomics, each with a relaxed getter, and bump them the same way as the others. In Joined and Left I bump at the top, before the event is built. That way the count includes joins and leaves whose events are later dropped by a full ring. A test should pin down three things: the counts stay right even with a full ring, DroppedSinceStart keeps growing after a reader consumes Dropped, and readers elsewhere still need a look to start using these getters.